The clock and date display-setting pages each carry their own copy of the code that reacts to the offset and transparency sliders. Both pages read the slider positions, write the values into the labels, clamp the offsets and work out the alpha, and apart from the label texts the copies are identical. Each page also declares the same three slider members. This logic should live in one place in the shared scrolling page.

Separately, labels and check boxes on the scrolling panel should take their background colour from the page, as the rest of the page does, so that they match the panel.

Today `ScrollPage_CL` declares a pure virtual `OnBarMoved`. Both `PropAppDispSetting_CL` and `PropDateDispSetting_CL` implement it the same way: compare the bar handle with `transparency_`, `horizontal_` and `vertical_`, then call `UpdateTransparency` or `UpdateOffsets`. Those functions repeat a fixed sequence. They read `Position()`, set the label through `LabelWithValue`, and then either clamp to ±`kOffsetLimit` or convert through `AlphaFromTransparency`. Only the label strings, the fields written afterwards and the follow-up calls differ.

I plan to move the three `LabelledBar` members up into the base class as protected members. `OnBarMoved` becomes a private, non-virtual dispatcher there. `UpdateOffsets` and `UpdateTransparency` become the pure virtual hooks, because saving and re-placing windows differs per page. For the shared reading part I'll add two protected helpers. One takes the two label prefixes and returns the clamped offsets as a POINT. The other takes the transparency prefix and returns the alpha. I'm keeping the saves in the subclasses rather than pushing them into the base with callbacks, since each page writes different fields and calls different follow-ups.

Once the bars live in the base, the dispatcher can no longer assume every page has created all three. So it checks each `bar` pointer for null before calling `Window()`, and it returns false for a null handle. The old code dereferenced the bars without checking. The read helpers still dereference, but they are only reached after the dispatcher has matched a live bar. The subclasses should drop their own members and declarations and switch to the helpers. The date page's use of `settings::NormaliseDateFormat` is also moving to `timetext::KnownDateFormat`, which probably needs its own check that the mapping is the same.

For the background, `ForwardToPage` already relays `WM_COMMAND` and `WM_HSCROLL` from the panel to the page. Adding `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` lets the page supply the brush for the panel's labels and check boxes. I should confirm the page actually handles those messages. A test should pin down that moving each slider still updates its label text and the saved offset or alpha on both pages, and that offsets outside the range are clamped.